The gap walk, which solves boards by walking only the tours below a gap just above the optimum, kicks in at the wrong moments and gives up too readily. Its trigger counts search nodes, but its limits are meant as a share of the orderings, which are tours, so on small boards it starts after far fewer tours than intended. That check also runs on every node of the hot walk. Its tie guard is a crude tours-per-entry estimate that abandons boards that would fit. The walk should trigger on tours, within sensible bounds, and keep going wherever it can finish.

Today `visit` bumps `visited` on every node and calls `tryBelowGap` when it reaches `gapWalkAt`. `solveBySearch` sets that to the smaller of 2^20 and (n-1)!/64, for non-pattern boards of at least `kGapWalkFrom` cities. The share is taken of the orderings, and each ordering is one finished tour, but the counter counts nodes, and a tour costs many nodes. So on small boards the trigger fires after far fewer tours than "a 64th of the orderings" suggests. The comparison also sits in `visit`, the hottest path of the search.

I'll count tours instead. A new `toursWalked` counter goes up in `evaluate`, next to `run->tour()`, and is reset in `walk` along with `visited`, which stays as a plain node count. The bound becomes a clamp of (n-1)!/32, between 2^14 and 2^18. The upper bound drops from 2^20 because the unit is now tours, not nodes. The lower bound keeps tiny boards from trying the gap walk after a handful of tours. Marking `tryBelowGap` noinline and cold, and the branch unlikely, keeps the rare call out of the inlined recursion. I could keep the node counter and rescale it by an average number of nodes per tour, but that ratio depends on n and on pruning, and counting tours is exact and cheaper.

In `walkBelowGap`, the tie guard now gives up whenever the tours seen so far, times 24 over the entries, exceed what's left of the budget. That assumes the tours scale with the entries, which they don't on boards where many tours share a length. A cheap fix would be to loosen the constant, but that's just another guess. Instead I'll use the same approach the width step already uses for entries. I'll fit a power from how the tour count grew between the last two widths, project it to the next width using the clamped `factor`, and give up only if the projection is more than twice the remaining budget. To do this, `lastTours` needs tracking, and the clamp on `factor` has to happen before the projection so both use the same step. I'm also doubling `kTourLimit` to 2^17, since the trigger now comes later in tour terms, and its comment has to say 131072.

For edge cases, the projection only runs once `lastTours` is positive and the count has actually grown. That skips the first round, and it avoids the log of a ratio at or below one. The width ratio is always at least 1.25, so the denominator is never zero. When the guard fires, the board is still untouched and the plain walk carries on from where it stood, as before. If `gapWalkAt` is zero (pattern boards or small n), the pre-increment never equals it, so nothing changes there.

The small boards trigger differently now. At 9 or 10 cities the lower bound of 2^14 tours applies, which is a different point than before. The comment on `DiagonalsWithTwoNeighboursMovedOneUnit` shouldn't claim that these small boards are taken below the gap. It should tie that claim to the 18-city case, and the rest of those tests probably need a look too.

Tests should check that results match the plain search on boards near the trigger bounds. They should also cover boards with many ties, where the gap walk bails out and the plain walk has to finish correctly, and boards that settle within the new 2^17 budget. A board with fewer orderings than the lower bound should never try the gap walk and should still solve correctly.